The layout rule keeps a box for each page control, but the testing page cannot hand over the current positions of its two list boxes or take new ones back. Until it can, saving or restoring the window layout skips those lists. The testing page should read and restore their places the way the other pages are meant to.

PageTesting currently only fills, clears and updates its counters. It has no way to hand the positions of ListBox3 and ListBox4 to the layout rule's LayoutBoxes, or to put them back from it. The other pages, such as single peak, settings and both calibration pages, are gaining a matching pair of methods. So each page reports and applies only its own controls, and the window can walk the pages without reaching into their widgets. I plan to add readLayout, which fills boxes.ListBox3 and boxes.ListBox4 through BoxOf, and applyLayout, which calls Place with them. The include for page_layout.h goes in the source file.

The header needs the two declarations and probably layout_rule.h for LayoutBoxes, as the calibration headers do. LayoutBoxes also needs those two fields. That needs a check. A test should confirm that reading the boxes and then applying them leaves both lists exactly where they were.